Stamping a grid cell in the path finder copies the cell's whole object list every time, only to read it twice and throw the copy away. This runs for many cells and is a hot path. It should read the cell's objects in place, with the same objects in the same order and the same stamping results.

Today stampGridCell calls grid.cellObjects(col, row), which returns an ObjectList copy built by listOf. It then loops over that copy twice. The first pass prefetches the first two 64-byte lines of each object, so their fetches overlap. The second pass calls stampObject. The copy allocates and moves memory just to let us iterate. Returning a reference doesn't fit, because a cell's objects live partly in inline entries and partly in a spill array. So I'm adding a visitor on Grid that walks entries up to INLINE_ENTRIES and then the spill, in the same order cellObjects uses. The bounds and out_of_grid lookup move into a shared cellFor helper, so the two paths can't drift apart.

Edge cases: (-1, -1) must still reach out_of_grid. Out-of-range cells, or a grid that hasn't started, must visit nothing. A count below INLINE_ENTRIES must not touch the spill, which holds because the second loop's bound is then negative. stampObject must not modify the grid while we visit. That needs a check, and it is probably true. A test should check that the visitor yields exactly what cellObjects returns for inline-only cells, spilled cells, out_of_grid and invalid coordinates.